The form-field API in this header hands results back through out-parameters plus an error code. That makes callers declare and manage a string or vector first. They also have to remember the odd contract for failures: the output stays unchanged, or is restored to its previous size. On top of that, the returned code can be silently ignored. I want Field's name and value, form_decode and parse_urlencoded to return their value or an error directly, and the compiler should warn when a result is dropped. Out-of-memory and too-many-fields reporting should stay as they are.

Today Field::name and Field::value write into a caller's std::string and return errc. form_decode has two paths. It decodes in place when out's capacity already covers raw.size(). Otherwise it builds a fresh string and swaps it in. Either way a failure leaves out unchanged. parse_urlencoded appends to a caller's vector. Before reserving it remembers the starting size, returns too_many before reserving anything when the non-empty piece count exceeds max_fields, and on bad_alloc shrinks back to that start. All of this machinery exists only to keep `out` intact on failure, and it puts the burden on every caller.

I'm switching these functions to return result<std::string> and result<std::vector<Field>>, marked [[nodiscard]]. The body becomes simpler. form_decode always allocates one string of raw.size(), decodes into it with form_decode_to, resizes, and returns it. parse_urlencoded builds a local vector with reserve(count) and returns it. too_many and out_of_memory go through fail(). The "leave out as it was" guarantee now holds automatically, because nothing is written until a value exists. I'm giving up the no-allocation reuse of existing capacity in form_decode. Probably no caller depends on it, but it is worth a glance. The returned Fields are views into `text`, and I'm stating that in the doc comment so callers know the text must outlive them. form_decode_to stays as it is, for callers who want to avoid allocating.

Callers need updating. check_request should route the results into out.args and out.cookies through a take helper, and parse_cookies gets the same treatment. The allocation-failure tests should move each value into the optional state with a templated kept, so that every row still checks that a failed call leaves the previous state visible. Tests should also pin down that too_many comes back for a count above max_fields, and that out_of_memory is reported for every failing allocation.